The controller commands read two numbers from the command line, the `--baud` rate and the n of `COM<n>`, and each is checked its own way. The baud check goes through strtol, so a leading sign or leading blanks can still get through. The port check turns its digits into a number with atoi in two separate places. I want one rule for both: the whole word must be plain digits, and the value must fall in its range (baud from 1 to 4000000, port from 1 to 999). Anything else is refused with the usual usage error. That way every command reports a bad argument the same way.

Today `Parse_Port_Args` checks the rate after `--baud` by calling strtol. It requires the end pointer to land on the terminating zero and the value to be above 0 and at most 4000000. That catches "9600x" and the empty string. But strtol skips leading white space and accepts a sign, so "+9600" or " 9600" probably still passes. The port check looks at whatever follows the first three characters of `port`. It requires one to three digits, runs atoi on them to refuse zero, and later runs atoi again to fill `out.number`. Whether `port` really starts with "COM" is decided wherever `port` gets assigned, and I still need to look at that. The two checks follow different rules for what counts as a number.

I'll write one helper that accepts only a word made entirely of decimal digits and holding at most 9 characters. It converts the word with strtol and then checks the value against a low and a high bound. Because only digits are allowed, no sign or white space can get in. The 9-character cap keeps the value well inside a long before the range check runs, so nothing gets cut or wrapped. Two small wrappers sit on top of the helper. One handles the baud rate, 1 to 4000000, written into an int32_t. The other takes a `COM<n>` or `com<n>` word, checks the prefix itself and reads n from 1 to 999. Putting these in the header, and not inside `Parse_Port_Args`, lets other commands use the same rule. The terminal's source probably includes this header, which still needs a check.

With the wrapper writing `out.number` directly, the second atoi goes away. The number is now set before the count of positional words is checked. That makes no difference, because a failure there returns 2 anyway. The error messages stay word for word. Leading zeros are still accepted, so "COM007" gives 7 just as it does now. A padded word longer than 9 digits is now refused even when its value would be in range. I accept that.

A test should pin down the refusals: "9600x", "", "+9600", " 9600", "0", "4000001", "COM0", "COM1000", "COM" with nothing after it, and "COMx5". Each must give exit status 2. It should also pin down the acceptances: "4000000", "1", "COM1", "com5" and "COM999", each coming back with the exact number.